The fold-range tests check that the indexed queries (end-at-line, hides-line, line-to-row) agree with plain walks over the ranges. They only cover indexes built fresh and then a collapse toggle. Nobody checks what happens when lines are inserted or deleted after the indexes exist. This matters because the editor edits text all the time while folds are live, and a stale index would hide the wrong lines or map rows wrongly. I want that case covered by the randomized test. The test file should also follow the narrower line length the sources now use.

Today `indexedQueriesMatchWalks` builds random ranges over a number of lines and compares `FoldsAtLevel` per level against `WalkLevel`. It then toggles one range's collapsed flag with `SetCollapsed` and checks `FoldHidesLine` and `FoldLineToRow` against `WalkAround` and `WalkLineToRow` on `F.AllRanges()`. Line edits are never part of that sequence. The indexes are the end index, the max tree and the spans, each with a validity flag. They are only exercised right after construction, or after a collapse that updates the tree in place.

The fold structure now carries more cached state. There is a collapsed-range count that `RangesChanged` recomputes and `SetCollapsed` adjusts. `FoldAroundLineEx` also returns early when collapsed ranges are wanted and that count is zero. Line insertions and deletions shift or drop ranges, and a deletion can remove a collapsed range entirely. If `LinesInserted` or `LinesDeleted` left the count or any index stale, `FoldHidesLine` could silently answer false, or `FoldEndAtLine` could report an old line. I still need to check that both edit paths go through `RangesChanged` or otherwise invalidate everything. The test is what should catch it if they don't.

So inside the existing random loop I'll add a few edits after the level checks and before the collapse step, so the indexes are already built. Each edit is either an insertion at a random position from 0 through `Lines` of one to three lines, or a deletion at a random line below `Lines` of one to three lines. After each edit I compare three things over every line from 0 to `Lines + 4`:
- `FoldEndAtLine` (index or -1) against `WalkEnd`
- `FoldHidesLine` against `WalkAround` with the same flags the collapse check uses
- `FoldLineToRow` against `WalkLineToRow`

The reference must be `F.AllRanges()` after the edit, not the original `Ranges` vector, because the ranges themselves have moved. Running this several times in a row means a later edit meets indexes that an earlier edit or query rebuilt, which is the realistic pattern.

I'd rather rely on the walks as the oracle than compare against a full rescan. The rescan path is already covered by `incrementalEqualsFullAfterRandomEdits`. This test is specifically about whether cached query structures track the range list. Edge cases the random choice reaches:
- an insertion at the very end
- a deletion that crosses a range's first or last line
- a deletion that takes out a whole collapsed range

Querying a few lines past the original end covers lines that insertions push out. The collapse step still runs afterwards, now on edited ranges, so it checks that the tree update still works after edits.

The rest of the file is reformatting to match the narrower line length. `FullScan`'s signature and the `Describe` argument chain get wrapped. The `newRow` data rows put the expected ranges on a continuation line. The long `QVERIFY2` and `QCOMPARE` calls and the indentation-mode string list are split. None of that changes behaviour, and the expected strings stay exactly as they are.